A replacement shader file that fails to compile currently replaces the game's shader anyway, which breaks a program that would otherwise work. The file should then be skipped, with the game's shader kept, and its failure reported by file name along with the compiler's message.

Right now ApplySingleReplacement walks the pipeline's singleReplacements for the given type and CRC. Every file it can read overwrites text, so the last one wins, and it returns only a bool. The caller therefore knows that some file applied, but not which one. To log "the replacement file X does not compile" and to store that name with the compiler message on the shader record, the caller needs the winning entry's fileName. I'll add an optional out parameter, std::string* fileName, defaulting to nullptr so existing callers keep compiling. It gets set each time a file is applied, so it ends up naming the same last file whose content is in text. Returning the name in place of the bool would force every caller to change, so I'm not doing that.

The caller has to work on a copy of the chain's text. It compiles that copy and keeps it only if compilation succeeds. Otherwise it falls back to the chain's output and records the error. A test should check two things. With two matching files, the reported name is the later one. With no match, the string is left untouched.